When the editor's sequencer page edits a step, the edit is applied to whatever pattern the processor currently has selected. If the pattern changes between what the screen shows and the click arriving, the note lands in the wrong pattern. A step edit should apply only to the pattern the user was looking at, and be dropped otherwise.

Today `handleBinary` has step edits such as "SetNote" that carry only a step and a value, so the processor writes into `currentPattern()`, whatever it is at the moment the message arrives. The sequencer page edits its own copy of the pattern record. If the processor has since switched patterns, for example by automation or a pattern change, the edit silently corrupts the new pattern. I want the editor to send the pattern index along with the step and note, 12 bytes of three i32 values. Inside `editEngine` I compare that index with `currentPatternIndex` and drop the edit if they differ. Writing into the named pattern in the bank instead would also be possible, but I prefer dropping the edit. A click made on stale data should not quietly change a pattern that is not on screen.

The checks match "SetNote": the message must be exactly that size, the step must be within `Pattern::kMaxSteps`, and the note must be from 0 to 127. Anything else is ignored, but the handler still returns kResultOk. The new message name also has to be added to the list of known keys elsewhere.

A test should cover several cases. An edit on the current pattern applies. After `selectPattern` switches patterns, a stale edit leaves both the new current pattern and the old pattern's stored note unchanged. Wrong-size messages, a step of 64 or -1, and a note of 128 are all rejected.